Computing the digest of a proposal or condensate today builds a full CBOR value tree, canonicalises it and encodes it into a byte buffer, only to hash that buffer. Digests should be computed without that intermediate tree and buffer, but the values must stay identical to today's.

Right now `proposal_digest` and `condensate_digest` call `to_canonical_bytes`, which goes through the value tree and canonical ordering, and then hand the resulting buffer to `Digest::of`. That costs allocation and time for records hashed on every check, while the only thing that leaves the function is 32 bytes of digest. The direct writer in `core/cbor_write.h` can already feed its output to a hasher through `canonical_hash`. Condensate now declares its fields and has `cbor_write` overloads, so I can switch both functions to `Digest(canonical_hash(...))`. Proposal probably needs the same field declarations, and I'll confirm that.

This only works if every field of these records goes through the writer, payloads and arguments included. If any field still depended on the tree path, the two routes could produce different bytes. An inline payload has to be canonicalised as it is written. The return types stay as `expected` so callers don't change, even though the writer path may no longer fail. A test should check that the new digest equals `Digest::of(to_canonical_bytes(x))` for both records, covering stored and inline payloads and unordered map keys inside an inline value.